The bracket example drawing only tests hole blocks that are inserted at their drawn size or enlarged. Nothing checks that an insert with a scale below one shrinks its circles correctly. The example should include reduced-size holes, and the test should check the radii that result.

The bracket test collects the radii of circles on the HOLES layer, sorts them, and checks that there are five values. It reads indices 0, 2 and 4, so it pins one radius from each pair plus the single large hole. Today those values are 4, 6 and 8: two holes at the drawn radius of 4, two scaled by 1.5, and one scaled by two and rotated 45 degrees. I plan to change the pair that uses 1.5 so it inserts at 0.75 in the example drawing. That file has to change as well as the test.

With that change the sorted radii become 3, 3, 4, 4, 8. Index 0 should then be 3, index 2 should be 4, and index 4 stays at 8. I'll update the comment to match. The extents check should not move, because the limits marker still sets the box to -20, -20, 160, 100, and the smaller holes stay inside it. I should still confirm this against the drawing. Index 4 still covers the rotated, doubled insert, so the new test checks shrinking, drawn size and enlarging together.